The data generator doesn't produce the game stores' dictionaries. The scene objects (brass key, oil lamp, rope, gull feather, torn map) have images but no display names or descriptions, so the game can't show a proper name or a quip when the player looks at an item. Please have the generator also write the name and description dictionaries, keyed by each item's image path, along with the rest of the generated data.

At the moment, main writes the room GUI resources, properties/default.xml and music/title.mod, then returns gOk. Nothing produces the name dictionary or the description dictionary that the stores probably load, so item lookups by image path come back empty. I'll add a small helper in the anonymous namespace that holds one table of entries. Each entry has a key (the image path, e.g. "images/items/brass_key.png"), a display name and a quip. The helper builds DBITEM lines for properties/namedb.xml and QUIP lines for properties/quipdb.xml and sends both through WriteText, so write failures still feed into gOk. main calls it after WriteModule.

One table instead of two parallel lists means a name and its description can't drift apart or point at different keys. The text goes straight into XML, so the ampersand in the oil lamp quip has to be written as &amp;. I need to check the other strings for characters that need escaping. I don't add an XML declaration or a root element, so the reader's expected format still needs a look. A test should load both files and check that every key resolves to the right name and quip, and that the lamp text reads "smoke & old wick" once decoded.